When an output written through FILE_open passes the process's file-size limit (ulimit -f, prlimit --fsize), the kernel sends SIGXFSZ. Its default action ends the program with nothing undone. A file written in place loses its old bytes, an append is left cut, and a replacement leaves its temporary file behind. Such a limit should fail the output the way a full disk does. The close should fail and say why ("File too large"), and the file should be left as it was. The signal should be handled only where the caller left it at its default, and its action should be given back afterwards.

The journal only watches SIGTERM, SIGINT and SIGHUP today. While a record is held or journalled, move_watched loops over WATCHED_SIGNALS and swaps the default action for undo_on_signal, and swaps it back once no record is left. SIGXFSZ is not among them, so under an RLIMIT_FSIZE a write that crosses the limit takes the default action and the process dies with the old bytes already overwritten. Any undo the journal could have done never runs.

I don't want undo_on_signal for SIGXFSZ. Once the signal no longer kills the process, the write simply fails with EFBIG, and the output's usual failure path already undoes the output. A handler that does nothing is therefore enough. I prefer it to SIG_IGN because an ignored signal is inherited by a program the process starts, whereas a handler goes back to the default across exec. To support this I turn move_watched into a per-signal move_action and wrap it in take_signals and give_back_signals, which move the watched signals and LIMIT_SIGNAL together. I keep the same rule as before: only a signal whose action is exactly the default is taken, and only our own handler is given back. A caller's handler, or a signal the caller ignores, stays as it is, and the write fails the same way under it.

The second half is the message. Output only sets failed, so by the time fclose returns, errno is probably whatever the undo and cleanup last left there. I add an error field and a fail() helper that records errno on the first failure only. Every place that now sets failed directly uses it, including the close-time failure and the renameat of a replacement. In output_close I read the error before the map entry erases the cookie, and I set errno from it only when the close failed and an error was recorded. That way fclose's caller sees EFBIG from strerror.

There are several edge cases. An in-place output may still be holding everything when the limit hits, or it may already have begun writing over its file. The begun case goes through begin_writing_over and the journal, which I expect to restore the old bytes. An append must be cut back to where it began. A replacement must leave no temporary name, and a new name must be removed. A file with a second hard link must keep its contents under both names, which matters for the in-place path because the same inode is rewritten.

The test runs each row in a child through vyktest::in_child, because setrlimit and signal changes must not leak into the test process. The limit is SIZE_LIMIT, 512 KiB. The existing file is half of that, and the writer writes twice the limit, so the crossing is certain. The rows cover in place held, in place begun (forced by a flush and a seek), append, replacement, new name, and in place with the caller's own handler. For each row the test checks the exact close message. It checks that the file is kept, or gone for a new name, that the directory listing is unchanged, and that the hard-linked "other" still reads as before. It also checks that the SIGXFSZ action afterwards is the default, or the caller's handler where one was set, and that the caller's handler was actually called.

The header comment of FILE_open and the journal's opening comment should both say this: a file-size limit fails the output with EFBIG, and SIGXFSZ belongs to the layer, only where it was left at its default, for as long as there is an output to undo.